Our programs have no working --help or --version: asking for them still needs a display and still builds the full application. An installed program started in the user's data folder with no databases there also gives no guidance on first use. Both answers should print without any display, and the first start should be offered over the main window.

Today `ProgramStart` builds the `AppContext` directly. It uses `QDir::currentPath()`, the TMP variable, the ini file next to the executable and its per-user copy. Nothing records whether the program is an installed copy running in the user's own folder, so `run` has no basis for offering a first start. I add a `StartPlace` member that the shared context builder in `StartFolder.h` fills. Bankcraft's command line uses that builder too, so both paths resolve folders the same way. Then `run` posts a zero-delay `QTimer` call that shows the first-start offer over the already visible main window. It passes `m_place.perUser` to say whether it applies.

For --help and --version I want an answer before any `QApplication` exists. A headless job or a terminal without DISPLAY should still work. So I write a plain argv scan under `startup`, taking -h/--help and -v/--version, that prints to stdout and returns the exit code, or nothing if neither is given. Going through `QCommandLineParser` inside the application is the other way, but it needs the app object first. Bankcraft passes its command-line usage text as the extra help. A test should run each executable with DISPLAY removed and check exit code 0 and the printed text. The CLI test helper becomes a generic `runProgram` so that more than bankcraft can be run.